In the UpdaterPanel tests, constructor calls that take lambda arguments are written on one line. This is not the layout the project's code formatter produces. They should be reformatted to match, so that running the formatter leaves this file unchanged and reviews stop showing unrelated whitespace noise.

Two tests build an UpdaterPanel with the name "main" and lambdas inline on one line. The first is ButtonsCallTheirOwnCallback, which passes two lambdas that count launches and quits. The second is ButtonWithoutCallbackDoesNothing, which passes one lambda and a nullptr. The formatter probably prefers to break a call like this after the opening parenthesis when it contains lambda bodies, and that is why these lines differ from its output. Nothing about behaviour is wrong. The only goal is layout.

I will put the arguments on a continuation line after "UpdaterPanel panel(" and keep the arguments exactly as they are. I'll do this rather than hand-pick some other wrapping or turn the lambdas into named variables, because the point is to match what the tool emits. Restructuring the code would go beyond that. Other constructor calls in this file, or in other test files, may need the same treatment, and those still need a look. No new test is needed. The existing assertions should pass unchanged, since the arguments and their order stay identical.